On the new-asset card, a photo picked before the asset has been saved is not stored when the user saves. It should go into the database with the asset, in the same save, so that the two are stored together or not at all. The save's check that the chosen category still exists should also behave the same way as in the category window and the asset import. That way an asset never ends up under a category that another user renamed or deleted meanwhile.

Today `cb_save_clicked` does three things. When the row takes a new category, it locks the category through a file-local `lock_stored_category`, which runs `SelectIntoForUpdate` on `lvname` in `product_sort_fixed` and maps its result: 100 refuses the save with `category_gone`, and anything other than 0 is a plain failure. It then runs `dw_1->Update()` and commits. Nothing in the path handles a photo the user chose while the card held no stored asset, so that photo has nowhere to go. The category window and the import now need the same locked read, so I am moving it into the shared asset lock module as `fa::lock_category`. That function returns a `CategoryLock` of Held, Gone or Unreadable. The card drops its private helper and maps Gone to the refusal and anything but Held to `save_failed`, which keeps its behaviour as before. The shared query selects `lvprt` rather than `lvname`, but the card only cares whether the row exists.

For the photo, the shared comments require that a photo be written only under the number of a stored asset, while that asset is stored. So the write belongs inside the save's own transaction: after `Update()` has put the asset's row in place and before `Commit()`. If the photo write fails, the save fails, and the asset is not reported as saved alone. Work that only makes sense once the data is durable, probably resetting the pending state and showing the stored picture, runs after the commit and after `tell_done`. That way a failed commit leaves the photo still pending for the next try. The helpers for storing and finishing the pending photo still need a look to confirm they honour this split.

Tests should cover four cases. A category deleted by another user before the save is refused with the "gone" message. An unreadable lock fails the save. A failing photo write leaves neither the asset nor the photo stored. A successful save stores the photo under the new asset's number.